The Windows GL graphics driver has no GLProcAddress implementation, so it cannot look up OpenGL extension and core function pointers the way the glX-based path can. It needs a working lookup on Windows that returns null for any function the driver does not provide.

The header declares GLProcAddress as an override and documents it only as going through glXGetProcAddress, but the Windows source file beside Flip and SwapSharedContext defines nothing for it. The natural route is wglGetProcAddress, and I intend to note that in the header comment. The catch is that wglGetProcAddress does not reliably return null for unknown names: some drivers hand back small sentinel values such as 1, 2, 3 or -1. If those went through unchanged, callers would treat them as valid pointers and crash when calling them.

So I cast the result to intptr_t and map anything from -1 to 3 inclusive to nullptr. A real function pointer never falls in that range. I am not adding a fallback to GetProcAddress on opengl32 for GL 1.1 entry points. That is probably worth a look later, since wglGetProcAddress usually does not return those. A test should check that an unknown name gives nullptr and a known extension gives a non-null pointer.